Destroying a TPersistent always calls into the resource reference-resolution code to forget pending references, so the core persistent class depends on the resources layer. That layering is backwards. Persistent should not know about references, yet resource code must still be told when an object is destroyed.

Right now TPersistent's destructor calls ForgetPendingReferences(this) directly, which forces Persistent to include the resources References header. So the base class cannot be built or used without the resources layer. I want to invert the dependency. Persistent will hold a single process-wide "gone" callback, and the destructor invokes it only if one is installed. The setter returns the previous callback via std::exchange, so callers can chain or restore it. I need to make sure <utility> is reachable for std::exchange, probably through the header. The resources side then has to register ForgetPendingReferences at startup, or wherever pending references are first created. That part still needs a look, because if registration happens too late, destroyed objects leave dangling pending entries.

I prefer one function pointer over an observer list. There is exactly one consumer today, and a plain pointer keeps destruction cheap. The null check means destructors are harmless when nothing is installed. There is no locking, so installation should happen before concurrent object churn. Tests should pin down three things. With no callback installed, destruction runs without error. An installed callback receives the dying object's pointer. The setter returns the prior callback.